The header comment of the slope phase still names the slope methods by number ("method 2", "method 3", "method 4"). Elsewhere the methods are now described by their row properties. It should name the code each factor set belongs to in the same terms, so readers are not misled by stale method numbers.

Right now the comment at the head of the slope phase says that the partial factors come from DIN 1054:2005-01 for slope method 2, and from EN 1997-1:2004 with the Austrian national choices for method 3 and the German ones for method 4. The neighbouring headers no longer speak that way. The slope factor set-up now describes its input as the method row's factorSet, with 1 throughout under globalSafety. setPartialSafetyFactors calls the slope code class the row's factorSet from model/methods/slope_methods.h. The bearing headers have also swapped method numbers for BearingCode and BearingPressureForm. A comment that keeps the old numbers points a reader at a numbering that no longer drives the code.

I only reword the text. It should say that the factors are those of the slope method's row: DIN 1054:2005-01, or EN 1997-1 with the Austrian or German choices. I leave out numbers because the row, not a number, decides the factor set. The Bishop references and the description of the result sets 2p - 1 and 2p stay as they are. Nothing runs differently, so no test changes. Other comments in this file that quote slope method numbers still need a look.